On Wine, pressing Stop while a clipboard source hangs in a call does not end the capture. The COM runtime keeps waiting for the source and then discards its answer, so the clipboard asks the source a second time. Stop ends up making the wait longer. Stop should end the capture as soon as the pending call returns, on runtimes that cannot cancel a call as well as on those that can.

Today CCBDataArray::Capture registers a ScopedMessageFilter whose cancel callback reports the progress dialog's Stop. The filter always asks COM to cancel the pending call. That works on Windows. Wine logs the cancel but goes on waiting for the callee, then throws the answer away, and the clipboard's data object falls back to a second request to the source. ImportMedium also only treats a stop as stopped when GetData failed, so an answer that arrives after Stop is still taken.

I pass the filter a flag from fw::PendingCallsCanBeCancelled(), which probes the runtime once per process. Where cancelling does not work, the filter leaves the call to return. ImportMedium then drops the medium if Stop was requested during the call. A capture that starts with Stop already set must still take what the source answers, which is why the MediumImport test now sets the stop up front. For the tests: on Windows the capture ends within 500 ms of Stop. Where calls cannot be cancelled, it ends within 1500 ms of the source being released. A source that answers on its own after three seconds leaves a stopped entry and keeps what was taken before.